The airport extras file in the world folder is optional: a folder without it loads fine, and extras whose records do not pair with the airports are dropped with one notice. But a file that is cut short, of another version, or has text where a number belongs is handled differently. Reading it goes through the normal data-file path, so a fault there probably stops the program from starting. Such a file should be treated like extras that do not pair: drop it with a single notice saying it is damaged or of another version, and start with the airports alone.

Today `read_extras` checks that the file exists, opens it with `open_apt_nav_dat`, and reads each record with `intscanNOSN`, `read_char` and `read_chars`. The only graceful exit is `extras_mismatch`, taken when an identifier differs from `apt_id[k]`, when k runs past `env.aptmax` or `APT_MAX`, or when the count at the closing 99 is wrong. A short or garbled file never gets there. It fails inside the scanners, and those probably report the fault the way they do for any unreadable world file, which the nav tests treat as fatal. An optional file should not be able to do that.

I want the scanners to stay quiet for this one file and let me decide what happens. Setting `inf_failure_notice` and `inf_failed` to 1 makes the reader believe the file has already failed, so its first fault is not announced. I save both values first and restore them before any notice or return. That ordering matters: the old loop returned straight out of the middle on a mismatch, and if I kept that, the flags would stay set for whatever reads next. So a mismatch now only ends the loop through `paired`, and `extras_mismatch` is called after the flags are back. I open the file with `inf_open(path, FILE_ANY, VERSION_WORLD_DATA, 0)` rather than the airport opener, so a version check probably applies and an open that fails simply leaves `readable` false.

Scanning one record goes into `scan_extras_record`. It skips the blank, reads the four identifier characters straight from the stream, scans the two frequencies and the `APT_RWYS` surfaces, and reports `!inf.fail()`. Reading the identifier with `inf.ignore` and `inf.read`, instead of the label-reporting helpers, keeps that part free of the reader's messaging. The fail bit covers the whole record at once. If the kind scan itself runs off the end, it will not be 99, and the record scan that follows fails, so that case lands in the same branch.

Both bad outcomes should say one thing and then clean up the same way. So I pull the common work into `drop_extras`: close `inf`, `clear_extras`, and post one `ALERT_NOTICE` with a given reason and row. `extras_mismatch` keeps its text and builds on it. The new reason is "The airport extras file is damaged or of another version!". When the file opened, the row reads "It could not be read at record %d."; when it did not open, there is no record to name, so the row is empty. Calling `clear_extras` also matters for a half-read file: a first record that paired and was stored before the damage is wiped, not kept.

Edge cases. The bounds check on k still comes before any write into the `apt_` arrays, so a long file cannot write past the end. A file that reads cleanly but stops one record short still reaches the count check and gets the mismatch notice, not the damage one. The kind and surface ranges and the airband filter stay as they are.

The test should extend the existing extras case into a table of body and expected first alert line. One body pairs with another field, one is a record short, one is cut off mid-record, and one has the word "tower" in place of a frequency. For each, there should be exactly one alert, the expected reason, and `apt_twrf[0]`, `apt_kind[0]` of zero, with `env.aptmax` still 1, which proves that startup went on with the airports intact.